The film bloom stage does more GPU work and holds more memory than it needs. When the frame is bloomed at full size, the glow is blurred at a smaller working size and then enlarged into a full-size texture, only for the blend to resample it again while it reads. Below full size, the box reduction of the source is a plain per-pixel resample. The stage should skip the enlarged copy where one read already does the enlargement, and reduce the source more cheaply. Output must match today's to half-float rounding, and the reduction must match bit for bit.

Today `FilmBloomKernel::process` first reduces the source into `reduced_` when the working size differs from the source. It does this through its own `execute` with the source and `reduced_` bound, a box-average resample. It then finds the edges and the emitter's lights, and calls `bloom_masked_glow` to fill `glow_`, which it always allocates at the half size. Inside, a kernel pass masks the lights by the edges, shrinking them to the working size when the blur shrinks, and a `FastBlur` blurs there and enlarges the result into `glow_`. Last, `glow_blender_` reads `glow_` at the frame's size.

At full size that enlargement does nothing useful. The blender reads the glow through the bilinear read of its strips, and that read is the same enlargement the blur performs. So a full-size texture is allocated, written and read only to be resampled again. Below full size it is different: the glow has to reach the reduced size and then the frame's, and one bilinear read would not give the same result as two. So I keep today's path there and take the shortcut only when `full_size` holds.

For the shortcut I need a glow at the blur's working size without a glow texture to hand. I split the masking out of `bloom_masked_glow` into a helper in an anonymous namespace. It takes the `FastBlur` and a `TextureDesc` for the glow, not a holder, and returns the masked lights. `bloom_masked_glow` keeps its behaviour by passing `glow->get_desc()`. A new `bloom_masked_glow_unenlarged` builds the blur with no destination and returns whatever the blur leaves. This depends on `FastBlur` growing a `process_unenlarged`. For that, `fast_process` has to split into a blur at the working size, which takes a destination desc instead of a texture, and a separate `enlarge` step. The `shrunk` test inside the blur must compare against that desc too. `process_unenlarged` has to fall back to a full-size texture when nothing blurs, when the scale is not above one, or when the working size equals the destination's. The caller then always gets something the blender can read. I also move the `reuse_or_make` for `glow_` into the reduced-size branch, so the full-size path allocates no glow texture. I still need to check that the blender reads a smaller glow correctly at every scale.

For the reduction I could keep the per-pixel resample and only cut the enlargement. But a strip kernel, `kernel_glowBoxReduce` run through `StripKernel`, reads the source rows under each strip once. That matters for large frames, and it must sum the same texels in the same order as the box average so the bits do not change.

The edge cases to watch are these. The ratio can be uneven. A strip can end in the middle of a row. The ratio can be large enough that strips read box by box. The output can be tiny, down to 1×1. A zero radius, or a glow the blur never shrinks, must go back to a full texture.

The tests should check several things. The unenlarged glow, resampled bilinearly to the glow's size when the sizes differ (or read as is when they match), should agree with `bloom_masked_glow` within an ulp of half float. I must not resample at equal sizes, because the bilinear resample filters even then. The strip reduction should equal `ResampleKernel` with `TSRN_BoxAverage` exactly: for halving, uneven ratios, a very wide ratio, and a 3×2 source reduced to 1×1.